Several files in the battery formatting code wrap the shared percentage helpers in one-line local functions, such as a day-summary helper for charge level and a pack helper for health. They add indirection without adding behaviour. Remove them so each caller uses the shared rounding and formatting directly, with unchanged output.

In this file, percentOf takes a level as a double and only returns percent::reading(level). Its comment says it rounds the charge the way the strip does. dayWords is the only caller I can see, and it calls it twice, for the first and last points of the day, before passing the results to percentAfter. Elsewhere, healthText does the same kind of thing by forwarding to percentText. These wrappers hide which shared routine actually sets the rounding, and a reader has to jump through them to find out. Calling percent::reading directly makes it obvious that the day summary rounds exactly as the strip does, so the comment is no longer needed.

Since the wrapper only forwards, the output of dayWords should not change. Before deleting percentOf, I still need to search the file for any other caller. A test should fix the day summary text for the start and end levels, including values that fall on a rounding boundary. It should also fix the "salute" and "Capacità" pack lines.